When a scanner import runs while another writer holds the card database, the save at the end fails without a word to the user. Only a log line records it. The cards and their images are still sitting unsaved, and the scanner's source files may have been counted as imported, so they can be removed although nothing reached the store. What is wanted: if the save fails, the user sees the "cannot write database" error, the import is taken back completely, with no cards and no orphaned images, and the scanner files stay in place. Once the store is free, importing the same files again must work normally.

Today scanData builds the cards and their folder-belong objects, clears _bProcessing, and calls saveAction. That function returns nothing and only logs when the context's save fails. After that, scanData carries on as if the save succeeded. It selects the last card, runs the merge, and leaves importedPaths filled, so the caller probably removes the scanner files. A failed save therefore leaves unsaved objects in the context, image files in the Images folder, and source files that may already be gone.

I want to split the actual save out of saveAction into a saveChanges that returns a bool. saveAction keeps its _bProcessing guard and calls saveChanges. scanData calls saveChanges directly, since it has just cleared _bProcessing. If the save fails, I have to undo the import by hand. I could reset or roll back the whole context, but that would also throw away unrelated pending edits. So I will track the belong objects next to the cards and delete exactly those. For each card I also remove its face and back image files under the Images folder. The import also records the selection in the version entity. I refresh updated version objects without merging so they stop naming cards that no longer exist. After that, importedPaths is cleared, error 48 is shown through PLMessage as a sheet, and scanData returns that code so the merge and selection never run.

For the edge cases: a card may have no back image, so empty names are skipped. Files with more than two pages are never in importedPaths in the first place. After the discard, the context should have no changes, otherwise the next save would push half an import.

For the test, I hold the store with a separate SqliteConnection using BEGIN IMMEDIATE on Pelmora1.sqldb and run a scanner import of two PDFs. Then I check that the presenter shows "E48", both files still exist, no card entities are stored, the Images folder is empty, and hasChanges is false. After releasing the lock, the same import should store two cards and remove both files. The test bundle needs a text for IDS_MSG_ERR_0048 so the message appears as "E48".